Our allocation-failure sweeps for libxml2 can't exercise XPath evaluation the way the platform now works. The platform counts out-of-memory events itself, at its own allocation hooks, and no longer through libxml2's error reports. Our test hook refuses allocations above those hooks, so the platform never sees the failures it causes. We want refused allocations to reach the platform as real ones would.

The sweeps also need to see which allocation a point refuses. libxml2 2.9.14 crashes rather than failing when certain evaluation allocations are refused. With that, selections can be swept and shown to fail whole, never to leave nodes out.

Today the helper saves whatever libxml2 allocator is installed with xmlMemGet and puts its own Malloc, Realloc, Strdup and Free on top with xmlMemSetup. A refused allocation returns null straight from that top layer and never calls the saved functions. The platform used to learn of memory running out from libxml2's structured error reports. Now it counts at its own allocation hooks instead, so a failure made above those hooks is invisible to it. The platform would then take a truncated evaluation as a good one. The fault has to be made below the counting layer: the counting hook calls down, gets null, and notes it exactly as for real exhaustion.

So I'll drop xmlMemGet/xmlMemSetup here. I'll use the platform's interface for the allocator below its count: read it with XmlAllocatorBelowCount, keep it in one msxml::XmlAllocator, and install a failing allocator in its place with SetXmlAllocatorBelowCount. The destructor puts the saved one back. Swapping xmlMemSetup from the test would either bypass or replace the counting hooks, which is the problem itself. Every allocation that isn't refused, and every free, still goes to the saved allocator.

The second need is knowing what is refused. libxml2 2.9.14 reads through a null parser context inside xmlXPathCompiledEval if either of the evaluation's first two allocations fails. A literal whose copy failed is also pushed as null, and a comparison then reads through it. A sweep must let those succeed, and it tells which they are by their place and size. So FailsNow takes the size: the request for malloc and realloc, strlen plus one for strdup. It records the sizes of the first 4096 allocations since FailNth was last called, and FailNth resets that count. A query beyond the count, beyond what is kept, or for index zero answers 0. FailNth(0) records without refusing anything, so a test can look at a selection's allocation sizes first. A small predicate then says a point must be skipped when it is one of the first two or its size equals sizeof(xmlXPathObject). Matching on size may also skip some unrelated allocation of the same size, which costs some coverage but never risks a crash. The counters are thread_local like the rest, so only the selecting thread's allocations count.

Elsewhere, the platform's error callback stops counting out-of-memory reports, since counting now lives at the hooks. Its code that turns a failed evaluation into a failed selection, rather than a short node list, probably still needs a look.

Tests should pin down several things. With FailNth(0) on a thread whose context and compiled query already exist, allocation 1 is sizeof(xmlXPathParserContext) and allocation 2 is ten xmlXPathObjectPtr. Sweeping queries over a document of 300 elements, every refused point that is not skipped should either fail the call or give the full node count, never fewer nodes. The DOM sweeps should still leave both documents as before on any failure.